The printing tests each split CR LF text into lines with their own private helper, and the copies disagree. The one in the tabular-print tests silently drops a final line that has no CR LF, while the print-model tests keep it. A test could therefore pass or fail depending on which copy it uses, not on what the formatter wrote. I want one shared way for tests to split CR LF text, which keeps a last unterminated line, used in both files. The tabular tests' local PDF-text wrapper should also have a name that cannot be confused with the shared helper of the same name.

The tabular-print tests define their own SplitLines in an anonymous namespace. It loops on find("\r\n") and pushes the piece before each separator, so anything after the last CR LF is never pushed. The print-model tests have another SplitLines that walks until the end of the text and keeps a trailing piece without a terminator. Both are used the same way: to check a formatted configuration or model line by line, and to edit a line and write the file back. The split is part of what these tests assert. A size check such as 165u + 8 in ScreenConfigurationKeepsItsLinesAndSections, or 168u + 4 for the named configuration, only means something if the splitter does not quietly lose a line.

I will put one function in the shared test support, CrLfLines, with a comment saying a last line without CR LF is kept. I will declare it in the support header, adding the vector include there, and use it from both test files with a using-declaration, deleting both local copies. I am basing it on the print-model version. Dropping data is the worse of the two behaviours: if FormatTabularPrintConfig ever stopped terminating its last line, the tabular tests would report a count that is off by one for the wrong reason, or would miss a broken last line entirely.

For the current inputs the change should not move any expectation. When every line ends in CR LF, both versions return the same pieces. An empty string gives no lines in both. A trailing CR LF does not produce an extra empty element in either, because the new loop stops once start reaches the size of the text. Consecutive CR LFs still give empty lines in both. The only case where they differ is a final unterminated fragment, and that is exactly the case the old tabular helper handled wrongly. In AHeadingOfBlankLinesLoadsEmptyAndBadNumbersAreReported the test replaces lines[5] with "tre" and writes the lines back through WriteTextLines. With the new helper, the rewritten file also keeps any tail, so the test checks the bad-number report on an otherwise complete file.

The second issue is naming. This file's local PdfText(path) forwards to testing_support::PdfText(path, 0, true), so inside the file an unqualified PdfText means something different from the support function of the same name. The file already pulls in other support names with using-declarations, such as PdfPages, RunTool and now CrLfLines. Someone adding the obvious using for PdfText would then either get an ambiguity or call the wrong overload without noticing. I will rename the wrapper to LaidOutPdfText, since its point is the laid-out text mode, and update the three call sites. Those are the title-and-rows check, the search for "Riga numero 150" in the long preview, and the first printer copy.

Nothing else in this file needs to change. WordLeft and the PdfPages and RunTool usings stay as they are. The other test files that are being tidied alongside, where WhenShown moves into a shared modal script, do not touch this file.

The shared helper deserves its own small test, or at least I should settle what it does at the edges. An empty input gives nothing. A text ending in CR LF gives no trailing empty line. A text ending without CR LF keeps its last piece. Blank lines in the middle come out as empty strings. The existing tabular and print-model tests should then keep passing unchanged, which confirms that the formatters terminate every line.